Several fast CPU passes each carry their own copy of the loop that decides which pixels along an axis read only texel centres. That loop covers the proven-frame shortcut, the per-pixel scan, and the onTexelCentre check at the axis's fixed scale. The copies can drift apart. The blur's centredTaps should get its per-axis exactness from one shared definition, and its answers must not change.

Today centredTaps builds a vector of size ones and returns it untouched when texels.proven is set. Otherwise it walks every pixel i. Pixels inside [first, last) are checked at offsets k from -taps to taps, and the rest only at k = 0. Each check calls gpu::cpu::onTexelCentre(coordinate(i, k), fixedScale, i + k), and the first miss clears exact[i] and breaks. The jump flood in the edge-bleed code has the same skeleton with different reads per pixel. I'm moving the skeleton into gpu::cpu::centredPixels. It takes size, proven, fixedScale and a reads(i, centred) callback, so the caller only describes which coordinates and texels pixel i reads. The blur then needs nothing beyond a lambda that loops over k and returns false on the first read that misses its centre. I could instead pass a list of offsets, but a callback also fits the flood's range-gated offsets, which a plain offset list would not.

The behaviour must stay identical. In a proven frame everything is exact and no coordinate is evaluated. Untapped pixels still check only their own texel at k = 0, and an early false still gives 0. A test should compare the results against the old per-pixel loop. It should cover first == last, taps = 0, and both proven and unproven texels.